The --from and --to times in kolvane-cli, and From/To in the archive window, accept any text that merely matches the shape of the start of "YYYY/MM/DD hh:mm:ss". So "2024/6", "2024/0", "2024/13", "2024/06/" and "2024/06/01 24" all pass. They then match nothing, or something other than what was meant, without any warning. Every accepted time should end after a whole field, and each field should hold a value a real time can have, including the correct last day of the month. The error should quote the bad text and read the same in the CLI and in the window.

Today `IsTimePrefix` walks the text against `kTimeForm` one character at a time. It wants a digit wherever the form has '0' and the same separator wherever the form has one. If every character fits, it returns true. This only checks shape, so a text can stop halfway through a field or right after a separator, and any two digits count as a month or an hour. "2024/6" is accepted, and as a prefix of Start it can match no row at all. "2024/0" quietly means months 01 to 09. The user gets an empty or odd list and no word about why.

I keep the character check as it is and add two steps after it. First, I describe the form as a table of fields, each with a start and a width, and count how many fields fit entirely inside the text. The text must end exactly where the last counted field ends. That one rule rejects a part of a field, a trailing separator and an empty text. Second, I read each whole field as a number and hold it to its range: year 0 to 9999, month 1 to 12, day 1 to 31, hour 0 to 23, minute and second 0 to 59. Once the day is present, it must also be no more than the days in that month, with February getting 29 only under the Gregorian leap rule. I could instead split on separators or call a date parser. But a prefix is not a full time, and the character check already fixes where each field sits, so fixed offsets are simpler and leave nothing to guess.

The message is the second problem. `Check` holds one copy of the text, the CLI's `TimeValue` holds another with a slightly different list of examples, and the archive window shows its own "From: ..." line. I move the wording into a single static `TimeError(name, text)`. It returns an empty string for a good time, and otherwise a sentence that names the bound and quotes the text. `Check` and `TimeValue` both use it, and the window passes "From" or "To". `Check` still skips an empty bound. The CLI, though, validates the value it receives, so "--from=" now gets the error naming --from.

Beyond these two functions, the header comment for `IsTimePrefix` has to describe the new rule. The --from help text should say that a time ends after a whole field and give the field ranges. The window's code that builds the count line probably needs a look, so that it uses `TimeError` and no longer adds its own "From: " prefix.

The tests should pin down these cases. "2024/6", "2024/13" and "2024/0" as --from or --to are usage errors, and the message quotes the text. "2024/06/01 24" names --to, and an empty --from names --from. In the window, typing "2024/6" puts exactly the shared sentence with "From" in the count line and leaves the rows as they were. It is also worth checking the leap-day boundary: 29 February 2024 passes and the same date in 2023 fails.